The designer options command only opens a dialog through a parameterless callback. The dialog cannot see the window's current settings, and the window never takes back what the user picks. Grid, alignment, grid size, object moving, units, button colouring, edit-after-insert and band titles should show their current values. Choices should apply only on OK, and the page view and status bar should refresh.

Right now N14 calls DesignerOptions as a plain std::function<void()>. Nothing flows in either direction, so whatever dialog the host shows works blind and its result is lost. Report options at least return a bool for "changed", and page options hand over a TfrPage by reference. So I'll follow that pattern: a small struct holding the options as the dialog presents them, passed by reference, with a bool return meaning OK. A DesignerOptionsClick method on the form fills the struct from the window's fields and calls the hook. If it is confirmed, it applies the result through the setters (SetShowGrid, SetGridSize, SetUnits, SetGrayButtons) rather than raw assignment, so their side effects run.

The struct holds ColoredButtons, which is the inverse of GrayButtons, so it has to be flipped both ways. Values the dialog returns need to be clamped: a grid size other than 4 or 8 becomes 18, and object moving other than 0 becomes 1. After applying, I call SelectionChanged so the inspector and status bar pick up new units, then repaint PageView. A test should check that the dialog sees the current values, that a cancel changes nothing, and that an OK with odd values lands on 18, gray buttons, shape moving and "MM" in StatusUnits.